Dragging a detached popover by its background doesn't reliably move it. The move is handed to the window manager with no record of where on the screen the press began. On X11 the window manager needs that screen point to follow the pointer properly. The drag should start from where the user actually pressed.

Today `pressAt` takes only the widget-local position. It records that position in `popoverDragStart` when the press lands on the popover's content view. `mouseMoveEvent` compares later local positions against it to decide when the drag passes `popoverDetachDistance`. `dragPopover` then calls `startSystemMove()`, which passes no press location to the window manager. The local coordinate is also the wrong basis once the window starts moving under the pointer, because local positions shift with the window. I'll record the press in screen coordinates from `globalPosition()` and compare against `globalPosition()` on move. I'll also pass that point to `dragPopover`.

That means `pressAt` takes the whole `QMouseEvent`, since it needs both positions. `dragPopover` gets a `QPoint` parameter and uses a helper, `startWindowManagerMove`, in a new host header, probably sending `_NET_WM_MOVERESIZE` with that point. I copy the point out before resetting the optional. A test should check that small movements don't detach and that the point handed to the move is the screen-space press.